The web requests API has no way to resume a document that stopped when the register ran out of paper. A client can only open a shift, print X or Z reports, or move cash. Clients need a "continuePrint" task type that tells the register to finish what is waiting. It should journal and log like the other reports, but it is not a fiscal document.

Today otherTask maps only reportX, closeShift and openShift to a ReportKind, and cashIn and cashOut to a cash movement instead. I'll add a ContinuePrint kind. To avoid a longer ternary chain I'll turn the mapping into a small table of names and kinds. PrintQueue::sendReport has to call driver.continuePrint() for this kind. The journal needs a stored text ("continue_print") and a caption ("Допечатывание документа"). isFiscalReport currently treats anything other than X as fiscal, which would make the queue read back a document number and sign that continue-print never produces. So I'll list Z and OpenShift in it explicitly.

An edge case is a continuePrint sent when nothing is waiting for paper. It should still finish "ready" and leave the register journal empty, and a test should pin that down. The parse test should also check that continuePrint keeps its place among the other tasks.

Separately, in ResultCallbacks::answered, the reason text is now chosen by whether error is empty. I'll choose by status > 0 instead, so a real client answer is reported as "ответ N" and a refusal or time-out uses the error text. In the callback-retry test, advancing the scheduler right after the first post can race the program's reading of the refusal. I'll first wait until the protocol shows the refusal, probably logged with "не доставлен", and only then advance by 1500.